Reading a long query, such as a year of the journal, through the SQLCipher result is slower than it needs to be. For every row it steps, the result builds a fresh list of values, and in forward-only mode it drops that list again at once. Long forward-only reads should stop paying for a new list on each row, while every row still reads exactly the same values.

Today stepOne appends the value returned by readRow to m_rows for each SQLITE_ROW. readRow builds a local QList<QVariant>, reserves room for sqlite3_data_count columns and returns it. When the query is forward-only, stepOne then removes everything but the last row. So a long forward-only read allocates and frees a list per row just to keep one. I'll change readRow to fill a list the caller passes in: it clears it and reserves, so the capacity it already has is kept. In forward-only mode, once one row is held, stepOne reads straight over m_rows.first(). Otherwise it appends an empty list and reads into the last one. This keeps every row for scrollable queries.

The trimming after ++m_fetched stays as it is and becomes a no-op in the reuse path. The first forward-only row still takes the append path. clear() must come first, so a row with fewer columns leaves nothing stale behind. Only the header declaration needs updating alongside. A test should check that forward-only and scrollable reads return identical values, including null and blob columns.